The request log reports the wrong auth state for requests that never get call context, for example ones that fail before a handler runs. A valid bearer token is logged as "invalid" with a null userId. The log should reflect the token's real validity and its user either way.

Right now `record` decides "valid" only when `call && call->session`, and takes `userId` from `call->account`. So whenever `call` is null, any token that is present and not the bare "Bearer" form lands in "invalid", and the user is always null. That makes the log misleading exactly for the failures I most want to diagnose. The fix is to resolve a session myself when there is no call. I trim the header once, check for a "Bearer " prefix, and look up the trimmed remainder through `m_state.sessionByToken`. When a call exists I keep trusting `call->session` rather than repeating the lookup, so the handler's view wins. I take `userId` from the resolved session, which probably matches `account->id` whenever a call has a session.

Edge cases: after trimming, "Bearer " with only spaces becomes "Bearer" and still logs as "empty". A missing header still logs "none". A scheme in another case, such as lowercase "bearer", finds no session and logs "invalid". `device` and `body` still depend on `call`. Tests should cover a valid token on a request with no call (expect "valid" plus the user id), an unknown token, an empty Bearer, and no header.